The older library's C interface has no working cron support. The header says orvex_cron_add, orvex_cron_remove, orvex_cron_list and orvex_cron_set_enabled are not part of this release. Context setup leaves placeholders where a scheduler, a Cron tool and a background thread should go. Hosts need to schedule recurring agent turns that persist in cron.json under the base directory and that run on their own while the context is open. They also need orvex_free to return only after a run in flight has finished, so that nothing touches a context that has already been torn down.

Today build_context sets up the logger, policy, skill loader, tool registry, MCP tool manager, subagent manager, providers, plugins and prompt builder. It leaves three marked seams: one where the cron scheduler should be built from cron.json, one where the Cron tool should be registered, and one where the scheduler's thread should start. orvex_free also has a seam where the scheduler should stop outside the context lock. The Context class holds no scheduler member yet. The export layer therefore has nothing to back the four orvex_cron_* calls, and agents have no Cron tool.

I build the CronScheduler in the same place the seam marks, right after the MCP tool manager, and point it at base_dir / "cron.json" through path_to_utf8 so jobs survive the context. After the SpawnSubagent tool is registered, RegisterCronTools gives the tool registry the shared scheduler, and I log that it is set. The thread starts last, with Start(run_scheduled_cron_job(ctx.get())), after the plugin manager is initialized. The runner reaches agents and session stores through the raw context pointer, so the context has to be complete before any job can fire. Starting it any earlier would let a due job see half-built tables. I keep a comment there saying the cron thread shares the context from that point on.

Teardown ordering is the delicate part. A run in flight takes ctx->mutex to look up its agent, and Stop waits for that run to end. If I stopped the scheduler while holding the context lock, the two would deadlock. So orvex_free stops it first, guarded by IsRunning, and only then takes the lock to shut down plugins. The failure path in orvex_init has the same concern: if construction throws after Start, the unique_ptr reset would destroy members the thread still reads. I stop the scheduler there before ctx.reset(), checking that both ctx and ctx->cron_scheduler exist, since the failure may come before the scheduler is built. Context's destructor also resets cron_scheduler alongside the other shared members, which needs the header's forward declaration and an include.

The public header has to document the new behaviour. Cron events are delivered on the cron thread. Because orvex_free waits for the run, a handler that calls orvex_free while handling a cron run's event would wait on itself, and the header should forbid that. The four exports also need the error contracts written out.

A test should dlopen the library and check argument validation and defaults for the exports, id prefixes, enabling, and jobs kept across contexts. It should let jobs come due at the next minute against the scripted model server, then check the run_started and run_finished envelopes, a failed run, and the session under the agent. Above all, it should check that orvex_free returns only after the run in flight has ended.